The suspendedReaderHoldsBackData test is flaky on loaded machines. Its short transfer idle time-out can fire during ordinary scheduling pauses, so the download fails for reasons unrelated to what the test checks. The test should stay reliable under load and still check that a suspended reader holds back data.

Right now the test sets SetTransferIdleTimeout(300) and keeps a nested QEventLoop "dialog" open for 1200 ms while the reader is suspended. It measures resident-memory growth across that window. With only 300 ms of idle allowance, a busy machine that stalls the server thread or the event loop can plausibly hit the idle time-out before or after the suspended period. That failure says nothing about whether suspension holds back data. The dialog length matters because it has to outlast the idle time-out by a clear margin.

I'd rather narrow the ratio from four to three than drop the idle time-out: the dialog now lasts about three times the idle time-out, 3000 ms against 1000 ms. A comment will record why the numbers relate. The assertion on growthWhileSuspended stays as it is. The longer window means more time for memory to grow if data isn't held back, so the check doesn't get weaker. The cost is a slower test.